The application controller is a grab-bag. It holds render state, trigger state, capture counters, processor-time bookkeeping and colour correction as one flat list of public fields. The frame buffers, the unpacked sample buffers, the 24-bit picture and the display bitmap header are program-wide globals that unit initialisation fills in. Because of that, two controllers share one set of buffers, and tests have to scribble over and reset globals. The live picture should be able to work and be tested on its own. I want each controller to own its picture buffers and display palette. Its state should be grouped by concern, while behaviour and defaults stay the same.

Right now the header declares FrameBuffer, Pixels16, Pixels8, Image24 and DisplayBitmapInfo as extern globals sized from FrameBuffers.h. CommandsUnitInit zeroes DisplayBitmapInfo, writes the 256-entry grey palette into it and then creates the controller. TAppCommand carries about thirty loose fields: FrameCount, DebayerMode, Zoom, the pending flags for save, copy, white balance and the correction tool, the histogram switches, TriggerMode and TriggerShotArmed, the capture counters, the pool sizes, the idle, kernel and user times, the colour-correction object and the active correction, and the LUT10 and LUT12 tables. ReadSystemTimes parses /proc/stat and lives in the same unit, and tests replace it through a SystemTimes member. Everything is tangled together, so nothing can be exercised without a whole controller and the globals behind it.

I want to split the state by what it serves. The first group is the live picture: buffers, display header and palette, LUTs, demosaicing mode, zoom, colour correction, the requests the next frame serves, and the frame count. That goes into a render object that TAppCommand holds as Render. Trigger lines and the triggered run go into Trigger. The processor-time sample and its source go into ProcessorLoad, which takes ReadSystemTimes and the reader alias out of this header. The capture limit, file counters, pool size and CaptureRunning go into Captures. Running, ShutDown, LastFrameCount, OutMode, SerialRefreshPending and IniFile stay directly on the controller.

I could keep the buffers global and only group the flags, but then a second controller or a test fixture would still share the frame storage. I could also inject the buffers from outside, but that spreads the sizing into every caller. Giving the render object its own buffers keeps size and lifetime in one place. The render object should not know the form interfaces, so it reports through outlets that the controller fills in a new private ConnectRender, called from the constructor. There are outlets for presenting the picture, the RAW and RGB histograms, white balance, the clipboard, the frame file and the correction tool. Each outlet checks that its view pointer is set before it calls it.

The grey palette used to be built by unit initialisation. It now has to be built when the render object is constructed, so that every controller gets it without CommandsUnitInit. That makes CommandsUnitInit just the allocation of the controller. Camera error reports that went through the old wiring have to reach whichever controller is current. A file-scope default status report that forwards to AppCommand when it is non-null handles that, so a camera outlives controllers that come and go. The comment on the grab and render methods should point at LiveVideo.cpp.

Every reference to the old fields has to move to the grouped names. That covers the command sources, the frame and trigger code, and the tests that poke AppCommand fields, such as ActiveCorrection, FrameFileCounter, AVICounter and Frames2Capture in the frames tests, and SavePending and CopyPending in the request test. InitTest's teardown checks ColorCorrectionObject, and the LUT checks now go through Render.

The tests should pin down the defaults through the new paths. FrameCount and DebayerMode are 0, Zoom is 1, OutMode is 1, all pending and mode flags are false, SerialRefreshPending is true, counters and times are zero, correction pointers are null, and pool sizes are 32 and 16. The initialisation test should check the new controller's own header while the controller is still alive, and only then delete it: the first 40 bytes are zero, and each palette entry reads i, i, i, 0. After Init, LUT10 maps i to i/4 and LUT12 maps i to i>>4.